An edit of the lists file (adding a new list, filling records into a list, deleting a record) can run on a file whose text is not whole, for instance a list left open or a record cut mid-line, as a stop or a hand edit may leave it. Today such a file gets a misleading refusal at best ("the new list would not be found when the file is read"). What is wanted is that every edit refuses such a file the same way, with a clear notice that it is not whole, writes nothing back, and makes no backup copy. The file should stay byte for byte as it was.

Right now `read_for_edit` checks the path kind (a link or a non-regular file is refused) and whether the file was read whole, and it refuses a text larger than `kCtqFileMaxBytes`. It does not ask whether the text itself is whole. A file ending inside an open list or a cut record is loaded quietly and edited. The new-list path only catches one such case, and only after the fact, with "would not be found when the file is read". The fill and delete paths don't catch it at all, and an edit may take a backup first.

I'll split the work into two parts. `path_for_edit` decides whether the file may be edited at all. `text_for_edit` drops CR before LF, keeps the size refusal, and then refuses a text that fails `ctq_text_is_whole` with "the lists file is not whole: a list is left open or a record cut; it is left as it was". Because every edit reads through `read_for_edit`, one check covers new_list, fill and del. This is better than adding guards to each operation. The refusal has to come before any backup or write, and I still need to confirm that in each caller.

The existing table case whose text ends inside an open list now gets the new message, so its expectation has to change. A new test should cut a two-list text in three ways: mid-record, inside the "::::" close, and at a half-written next header. For each cut, every edit should print the not-whole notice and never "backuped", the fill should end back at the prompt, the file should be unchanged, and no "-(bkup)" file should exist.